Tests that need a zip whose central directory claims an oversized entry each embed the same Python script to patch the archive bytes. The copies differ only in entry name, which makes them hard to read and easy to let drift. Tests should state the intent in a single readable call.

Today the Browse test for an oversized image runs an inline Python snippet through pandrel::test::RunPython. The snippet reads the zip, walks every central-directory header (PK\x01\x02), reads the name length at offset 28, and, where the name equals img00.png, writes 300000000 into the uncompressed-size field at offset 24. The ImageViewer test does the same for p1.png. The logic is identical and only the name changes, so a shared helper in pandrel::test taking the zip path, entry name and claimed size is the natural fix. The call then reads as ClaimEntrySize(path, name, size).

The helper should keep the script's behaviour: patch only the central directory and leave the local header and data untouched. That way the readers still refuse the entry from the directory alone "before a byte of it is read". It should patch every matching header and leave other entries as they are. If no entry matches, it probably ought to fail loudly instead of silently doing nothing as the script did. The existing assertions on the "too large to show (300000000 bytes)" message and on ShownRed stay as they are and serve as its test.